In the fourth world, the autoplay hero gets stunned by a rolling rollerball, and the next one hits it while it is still stunned. In one quest it swung 34 times in 1650 steps and died. The hero should step sideways out of a rollerball's aimed path for as long as the roll still deals damage.

Today the autoplay view sees beams and bullets as lanes the hero steps off. It has nothing for rollerballs. A rollerball in state 1 has taken its aim, and in state 2 it rolls straight along that line with damage that stuns. I need a pure helper, declared in this header beside Autoplay_Swings_In_Vain. It takes the state, the timer, the roll speed, the roll time and damage_off, and returns how far the ball still rolls with its damage. It returns -1 when the ball has no aim or its damage is already gone. With that, a caller can build a lane whose reach is limited, instead of a lane that never ends.

Lanes without an end hurt elsewhere. They cost world 2's fourth quest in stage 2, and in the master asteroids they kept the hero alive but never let it win. So the caller should act only in world_4, reading world_config_id through the status processor. It should skip dead balls and balls with a zero direction, and respect AUTOPLAY_LANE_CAPACITY. Tests should pin the helper down: -1 for states other than 1 and 2, the full reach while preparing, a shrinking reach as the roll's timer runs, and -1 once less than damage_off of the roll remains.